The ODT packages checked by the package-conformance tests come only from the converter and the test helpers. None come from the command line, which is what users actually run. Whole-corpus conversions in the exact and complete readings should go through the same package checks. A CLI-written package that is malformed should fail the tests.

Today write_all_packages collects packages from earlier loops and from the complete_cases scripts, each written directly. The command line's own --odt path goes through the engine, output folders and naming, and its packages never reach the package checks. When a corpus folder exists, I want to run the CLI once per reading with -q, --odt, -r and -o, into a separate folder per reading. The complete reading also gets --complete. I then walk the output recursively and add every .odt to the list. Running the real CLI instead of calling the converter directly is the point, because that is the path a user takes.

The counts need care. In the exact reading, every document in list_folder(corpus) should yield a package and the status should be zero. The complete reading cannot read password-protected documents, so there I only require more than half the documents to produce packages. I print run.err as context with the exact reading's status check and the complete reading's count, so those failures can be diagnosed.